The test that checks a prepared tool's production record names its embedded image depends on the run creating the state folder, and it drives the run in two separate steps. It should set up the state folder itself, like a real station, and run in one step. Separately, the end-to-end check of record key order cannot detect a wrong order.

PreparedToolsRecordNamesTheEmbeddedImage plugs in the sample device and opens an embedded bundle with "Name=Line 3" settings. It then calls Start() and FinishRun() and reads the first line of production.jsonl under StateFolder(). Nothing in the test creates that folder, so it works only if the run makes the folder on its own. I probably do not want the test to rely on that. I will create StateFolder() with fs::create_directories before plugging, so the test states its precondition. I will also collapse the two calls into the fixture's single start-and-finish helper, which other tests probably share. The assertions on the parsed first line stay as they are.

In the end-to-end file, JsonLines parses into nlohmann::json. That type keeps object keys in sorted order, so iterating items() returns sorted keys, not the order they were written. That makes the key-order check in ProductionRecordNamesStationPortAndFirmware pass or fail for the wrong reason. I will switch the helper, the lines vector and the per-line reference to nlohmann::ordered_json, keep the lenient parse, and note the order rule in a comment. The test should then pin the exact written key order against the expected keys list.